The transmitter panel test sources no longer match the project's formatter settings. Several `QTest::newRow` data rows and a long `QCOMPARE` line in the gearbox state test exceed the column limit or break where the formatter would not. A formatting check would flag them. The tests should be reformatted to the house style with no change in behaviour, so that format checks pass cleanly.

In `theStateIsKeptToItsRange_data`, each row puts its typed and shown strings on one line after `QTest::newRow`. The formatter instead puts each streamed string literal after the first on its own continuation line, aligned under the first `<<`. The `QCOMPARE` on `t->Test0w->text()` that builds "D03" plus the upper-case hex of `shown.toInt()` runs past the limit, so its expected argument goes on a second line aligned with the first argument. Neither edit touches tokens, only whitespace, so the test data and assertions stay identical.

I'm probably doing the same across the sibling test files: other data tables and long `QCOMPARE`s, the `inputs` initializer alignment, and a long ternary in `TuningRead::tick`. I'm not hand-tuning layout or turning the format off in spots, because the point is that running the formatter leaves nothing to change. The helper header's `enter` moves to a shared helpers include. I still need to check that this file picks `enter` up from there. Verification is that the suite builds, passes as before, and a format check over these files reports no diffs.